Study notes can only be seen as a layer over the passage text. There is no way to open a tab that lists all notes, filter them by typed text, and keep that tab across restarts. Users want a notes page as its own kind of tab, with a tab picture, a filter that survives switching tabs and restarting, and keyboard focus on the list when the tab is selected.

This file holds the page-switching glue. PageModeImage maps a page mode to a tab picture. SaveCurrentPage copies the memo text and module back into the page record. ShowPageContent toggles the results list, splitter and memo for the chosen mode and then, per mode, sets focus. A fifth mode, pmNotes, now exists in the page enum, and the kept-tab code already round-trips a notes tab with its filter stored in NotesFilter. So this file has to learn about it too. For the picture I'll reuse imPassage, since notes belong to passages and I would rather not add an image. When the page is left, SaveCurrentPage should also push the live filter into the page record through KeepNotesPageFilter, so switching tabs or saving tabs doesn't lose what was typed.

In ShowPageContent, ShowNotesPage(mode == pmNotes) goes beside the results-list visibility toggle. Every mode then hides or shows the notes widget, and leaving a notes tab brings the text back. In the focus switch, the pmNotes case calls notesPage_->Focus(). The notes widget lives in another unit, so this file needs its header. Tests should pin the mode-to-kind round trip and that a notes tab's kept Address carries the filter. The existing kept-tab tests can be extended for both.